When a simulated device receives an over-long line, the overflow trimming can drop the first bytes of a multi-byte terminator that arrives split across reads. The line then never ends and merges with the next one. Over-long lines should still end at the terminator, and dispatched commands should be capped in length.

Today `ReadInput` splits `m_input` on `m_terminator` and pushes each complete piece as a command, with no length limit. It then drops everything it consumed. If the remainder is longer than `kMaxInput`, it is resized to `kMaxInput`, which throws away the newest bytes. With a terminator such as a two-byte sequence, the first byte can land at the end of the buffer while the second is still in transit. The resize cuts that first byte, the later `find` never matches, and the command runs on into whatever follows. Separately, a complete command that arrives in one chunk can be far longer than `kMaxInput`, because only the leftover is capped.

So I will keep the last `m_terminator.size() - 1` bytes and erase the excess from the middle instead of the end. That leaves the buffer at exactly `kMaxInput`, and a partial terminator survives. I will also clamp each extracted command with `std::min(end - start, kMaxInput)`. For a one-byte terminator the tail is zero, so the trimming behaves as it does now. This assumes `m_terminator` is non-empty and shorter than `kMaxInput`, which probably needs a check. A test should do two things. First, overflow the buffer, then split the terminator across two reads, and expect one command of length `kMaxInput - (m_terminator.size() - 1)`. Second, send an over-long command in a single chunk and check that it is truncated.